The JLPT demo set that makedemoset builds has kanji and stroke-order strips, but no example words. A user looking at the demo sees no vocabulary that uses each kanji. The tool should also take an EDICT dictionary and fill each kanji's examples from it. That makes the demo set useful for study and shows off the example fields.

At present makeDemoData loads KANJIDIC2 and the stroke library, then hands both to writeDemoData. That function writes the animation strips and builds the records with buildJlptSet, given only a predicate that says which codes have strips. Nothing passes example words through, so the set file has none. I'm adding an edictPath parameter to makeDemoData, placed before the stroke file path. It loads EDICT and returns an error naming that path if the load fails, in the same way as the other inputs. writeDemoData takes the word list as a last parameter that defaults to empty, so existing callers and tests still compile and produce sets without examples.

Inside writeDemoData I build a map from code point to KANJIDIC frequency rank. chooseExamples ranks words with it, and buildJlptSet gets a lookup that returns empty Examples for any kanji with no match. Doing the selection here, rather than inside buildJlptSet, keeps that function simple. The makedemoset usage line and argument count have to change to match. Tests should check that a kanji used in a supplied word gets that word as an example, that an empty list leaves the examples empty, and that an unreadable EDICT path produces the error.